The header declares two structs, Amounts and Sums, that hold the same three fields (rend, sub1, rimp) and carry the same +=, -=, +, - and == operators. The two differ only in the field type: Currency for one row, MoneySum for sums over many rows. The two += and two -= bodies in the source file are identical line for line, so any fix or new field must be made twice and the copies can drift apart. Please collapse the two so the arithmetic exists once. All existing uses must keep working, including turning a row's amounts into sums.

Today Amounts holds three Currency values and Sums holds three MoneySum values. Each declares its own operator+= and operator-=, defined out of line in the source file with the same four-statement bodies. The binary + and - and a defaulted == are written inline twice. Sums also has a default constructor and a converting constructor from Amounts, so a row's amounts can be added straight into a running sum. The duplication exists only because the element type differs.

I'll make a single class template parameterised on the element type and keep Amounts and Sums as aliases of its Currency and MoneySum instantiations. That way every caller that names either type keeps compiling. The compound operators move into the template body inline, which means the four out-of-line definitions in the source file have to go, or they would no longer match any declaration. I considered keeping two structs that share a base, but the operators return the concrete type, so a base would still need per-type wrappers. A template removes the repetition outright.

The conversion from Amounts to Sums needs care. I'll write it as a templated constructor taking AmountsOf<U>, constrained so U differs from T and converts to T. Excluding U equal to T stops it from competing with the copy constructor. Requiring convertibility means the constructor only applies where the member initialisers would compile. Whether Currency converts to MoneySum comes from those types' own definitions, which I need to check so that Sums-from-Amounts still works. The constructor is non-explicit, as the old Sums one was, so implicit use in expressions like sum += amounts keeps working. Aggregate init stops working once I declare constructors, so I'll add a defaulted default constructor and a three-value one. storedAmounts returns a braced list of three currencies, and that still needs a look to confirm it resolves to the three-argument constructor.

Tests should check that adding and subtracting Amounts gives field-wise results, that a Sums built from an Amounts equals the same values summed, that mixing Sums += Amounts compiles and is correct, and that == still compares all three fields.